Models generated today are trained and judged only on short sweeps and plucks. Held notes, swells, held levels and square waves drive the stages over a much wider region, and the chain follows the circuit poorly on them, especially at high and full gain. Training should cover sustained signals, and each pot step's networks should be checked on fresh signals and refitted when they fall short. Seeding should be reproducible per step.

Right now GeneratorOptions has a trainingRate, a signalSeconds of 0.06 for each training signal, and one keepEvery value. Each stage gets one StepTrainingOptions: gainStages, secondStage, toneStage, plus the full-gain overrides at fullGainStep 16. Nothing checks a step's networks once they are trained. So a loud held note that lands in cells no sweep or pluck visited only shows up later, as a bad chain error. I want a sustainedSeconds length, 0.12 by default, for the sustained notes, held levels and square waves run at the first training rate, with 0 turning them off. I also want a check loop. Each gain step's networks are checked checkRounds times on newly drawn signals, with checkCases cases of checkSeconds each, and held levels run for twice that length. A failed check refits the networks, except after the last round, so the loop stays bounded. Tone steps are checked on toneCheckInputs inputs in each round.

The wider region also pushes stage 0 between highGainFrom 12 and full gain, so it gets its own highGainInputStage. I will probably need to look at how the existing fullGainInputStage override is chosen and keep the two ranges from overlapping. The constructor has to raise boxes and points to match, and quick() should still give small values for tests. A free stepSeed(seed, valve, file, step) lets the gain and tone step trainers draw their check signals independently and reproducibly. A test should pin that stepSeed is deterministic and differs across file and step, and that sustainedSeconds at 0 adds no sustained signals.